When an application asks for the columns of a whole schema (SQLColumns with the schema named and "%" for table and column), the catalog query the driver sends is costed by the planner above the server's jit_above_cost. The server then JIT-compiles the query on every call, which makes a routine catalog lookup slow. The domain chains for column types seem to be followed once per column instead of once per distinct type. The wanted outcome: the whole-schema columns query plans below jit_above_cost, still returns every column in table-name order with correct ordinal positions, and a test guards this.

The existing test ColumnsOfOneTableAmongManyIsOneQuery builds a schema of 200 tables. It checks that asking for one table's columns sends one query that names the table and never scans pg_type. It does not cover a request that spans the whole schema. Such a query is probably where the cost grows with the number of columns. If the part that resolves each column's type through its domain bases runs once per column rather than once per distinct type, its estimate rises with the row count until it crosses jit_above_cost. From then on every call pays for JIT compilation.

The driver-side fix is to resolve the domain chains once for the set of column types and join that result back to the columns. I still need to look at where the catalog query text is built. The other route the code suggests is turning JIT off for the catalog session with SET jit. I prefer fixing the query: it leaves the user's session settings alone and works on servers whose settings the driver does not control. A plan that stays cheap also holds when the threshold is tuned lower, at least relative to the current default.

The test extends the same fixture. It calls DRV_DDColumns with catalog "", schema "qvcat_many", table "%" and column "%". It takes the text actually sent from PgStmtFind(st)->sqlText and fetches every row in blocks of 100. Each of the 200 tables has columns a and b, so the test expects 400 rows, and it checks ORDINAL_POSITION (result column 16) alternating 1,2. That alternation pins the per-column positions, though not the ordering by table name, so a rewrite of the type resolution cannot silently merge rows or swap a table's two columns.

For the cost check, the test runs EXPLAIN on the sent text and parses the top node's "(cost=startup..total" by finding ".." and reading a double after it. It compares that total against SHOW jit_above_cost. The edge cases are a missing ".." in the top line, which should fail loudly instead of reading garbage, and an empty plan. The schema is still dropped at the end, and the statement is freed before the EXPLAIN so nothing stays open during cleanup.